The command writer still declares the job's alloc, free and write callbacks with its own hand-written pointer types and keeps private copies of error codes 301, 302, 317 and 318. These no longer match what the public API defines, including its calling convention and argument widths. The writer should take the public callback types and report the public codes unchanged. Callers also need one shared answer for how wide a band's row buffer must be, and a direct way to get writer settings from the loaded writer-parameter tables, so that sizing and headers cannot drift apart.

Today WriterHost holds raw function pointers: an allocator taking unsigned, and a write callback taking unsigned and int. A host handing over the callback table it was given through the public API would need casts, or would silently mismatch the KOLT_CALL convention. The local enum also repeats 301, 302, 317 and 318, in part under names the public header spells differently. That header defines them now, so keeping both invites a clash. I'll include engine/kolt_api.h and use KOLT_PFN_ALLOC, KOLT_PFN_FREE and KOLT_PFN_WRITE. I'll keep only the writer-specific codes from 331 upward, with a comment saying where the others now live. The converter header gets the same treatment.

Two helpers belong beside the writer. RowCapacity returns the byte count both the row buffer and the writer must hold. Gathered rows need roundedLineBytes / gather + 2, rounded down to even, with a gather of 1 or less treated as 1. The paired writer does not gather: it writes width + 1 and sends width + 1 made even, so it gets roundedLineBytes + 2 made even. MakeWriterParams maps KoltWriterParams onto WriterParams. A negative colour-function length becomes 0. The substitution count becomes 0 unless both substitution tables are present. I'll forward-declare KoltWriterParams rather than pull the tables header into this one. The loaded tables outlive the writer, so holding their pointers is fine.

The implementation's call sites need the new code names and uint32_t sizes, and the test callbacks need KOLT_CALL and the new signatures. One test should feed sample loaded parameters through MakeWriterParams and check the exact page-header and raster-header bytes. Another should sweep gather factors and line widths. It checks that the capacity is even and covers both the converted and the sent width in the gathered case, and covers width + 1 made even in the paired case.